Reading a Lackey trace is slow. Every line is cut at its newline and then parsed, which is costly across millions of lines. Lines of the usual shape should be read in a single pass, and the page output must match what the current reader produces for every kind of line.

Right now `LackeyReader::feed` looks for each '\n', builds a part (buffering it in `partial_` when the line runs over a piece boundary) and passes it to `take`, which calls `readAccess`. Nearly every line is "I  " or " L "/" S "/" M " followed by hex digits, a comma and a one- or two-digit size. I'll add a parser that reads such a line straight from the remaining piece and returns its length with the newline counted. It returns 0 for anything else, and those lines go the long way. It only runs when `partial_` is empty and no overlong line is in progress, so lines split across pieces keep their current handling. `take` and the fast path both need the `wanted` filter and the page loop, so I'll move those into a shared `takeAccess`.

The test should make sure the two paths agree. For each case line I'll feed the line plus "\n" to a reader with one-byte pages and `Accesses::all`, then call `finish`. Lines that aren't accesses must produce no bytes. Access lines must produce exactly `size` bytes, and the first one must be the address. Zero sizes, lines without a newline and digit counts past the limit must fall back to the long path.